When a font is given to the font dialog under a name this machine only has as an alias (for example "Arial" where only a metric-compatible substitute is installed), the chooser highlights some nearest guess instead of the face that actually renders it. It should preselect the real face. Also, the embedded chooser should stop showing a stray size grip.

Right now SetCurrentFont hands the QFont straight to the embedded QFontDialog's setCurrentFont. The chooser matches the family string against its list of installed families. An aliased name like "Arial", which exists only through fontconfig substitution, is not in that list, so the chooser falls back to whatever entry it thinks is closest. That can differ from the face that actually draws the text. I want the selection to reflect what the user really sees. QFontInfo(font).family() reports the family that was actually resolved, so I copy the font, set that family on the copy, and pass the copy to the chooser. Size, weight and style stay as given, and fonts whose family is really installed come back unchanged. I'm not trying to reproduce the chooser's matching logic myself, because that would only add another guess.

Separately, because the chooser is embedded with Qt::Widget flags, its QDialog size grip still shows inside our layout, so I turn it off with setSizeGripEnabled(false). A test should set a font whose family is an alias and check that CurrentFont() reports the resolved family. On machines without a substitute this depends on the environment, so it needs a guard.